The host database has no tables for the CRM agenda: operators, activity types and the activities themselves. The new agenda windows have nowhere to store or read their data. Both new installations and upgrades of existing databases need these tables created, so the agenda works everywhere.

The master schema is built today by concatenating partyTables, itemTables, financeTables and accountingTables into masterTables. Separately, masterMigrations lists numbered steps, the highest shown being 5, which creates the accounting tables. The window registry now refers to TARN_Utenti, TARN_TipoAttivita and the TARN_Movimenti/TARN_MovimentiD document, and their definitions live in a new crmTables group. So I append crmTables to the combined list and register migration 6, described as "Agenda CRM: operatori, tipi di attività, attività", which emits statements(crmTables(), d) for the current dialect.

I add a new step instead of folding these tables into step 5. Databases already at version 5 would never rerun step 5 and would miss the tables. A test should upgrade a version-5 database and check that all four tables exist. It should also check that a fresh build through masterTables creates them exactly once, with no duplicate-table error.